The main window carries two copies of the same behaviour for two helpers. The schedule and the MQTT bridge each have their own way to switch the eye on or off and their own way to put a one-off line on the status bar, and the window forwards one to the other. The window also does the bridge's work for it: it passes in the detection state, checks whether the bridge is running, and reads saved snapshot files back for it. The window should only report what happened, the bridge should handle the rest, and the published state should come from the window's setting.

Today MainWindow implements ScheduleView and MqttBridgeView separately. setDetectionByClock toggles motion detection when the wanted state differs, and setDetectionByCommand just calls it. showScheduleNotice and showMqttNotice both write the same text to statusPath. These are two names for one action. The window also has a local snapshotBytes helper that opens the saved file with openNativeFile and reads it. It calls that only when mqtt_.running() is true and hands the bytes to motionSnapshotTaken or manualSnapshotTaken. detectionChanged receives settings_.MotionEnabled as an argument, and the bridge keeps its own detecting_ copy, which apply() also refreshes from the settings.

The cause is that the two view interfaces were written separately and the window adapted to each. The bridge already holds a reference to Settings, so the detecting_ copy is a second source of truth for one flag, and keeping it right depends on every caller passing the right value. Reading the snapshot file in the window also means the window has to know when the bridge wants bytes at all. That is why the running() checks are spread through onSnapshotDelayElapsed and takeManualSnapshot.

I am giving both interfaces the same two methods, setMotionDetection and showStatusNotice. MainWindow then overrides each once, and the schedule and the bridge call the same code. I could keep the separate names and forward between them, but that keeps the duplication this task is meant to remove. detectionChanged loses its argument, and the bridge publishes onOff(settings_.MotionEnabled), including on connect, so detecting_ goes away. snapshotBytes moves into the bridge's anonymous namespace, still through openNativeFile, and both snapshot calls now take a path. The window drops its running() checks, its NativeFile include and the helper.

Edge cases to handle. A motion snapshot that was not saved still reaches the bridge, now as an empty path. The bridge must not try to open a file for it and should treat it as "no snapshot", as the empty bytes did before. The manual snapshot is still reported only when saved. Because the window no longer checks running(), the bridge must return before reading any file while it is switched off or not connected. Otherwise turning MQTT off would still cost a disk read on every snapshot. The header says every call returns at once when switched off, and I want to confirm that the check comes before the read. The schedule test's SwitchView fake must implement the new names, and any MQTT test fake needs the same.

A test should pin down four things. When the bridge connects, the detect topic carries the current value of settings_.MotionEnabled, even if it changed after apply(). A saved snapshot's bytes are read from the given path and published, and an empty path publishes nothing for the image. With MQTT off, no snapshot file is opened. An ON or OFF command reaches setMotionDetection, and the status notices from both the schedule and the bridge arrive through showStatusNotice.